When an image copied from another program is pasted into a sprite, pixels that are transparent there do not come out transparent in the game. Such pixels often still carry a colour, such as a blue with zero alpha, and that colour ends up in the sprite as a visible pixel. Mostly transparent pixels should instead become black, which the game treats as transparent. Opaque pixels should keep their exact colour. This should hold for .spr documents and for both 555 and 565 .s16 documents.

As I understand the paste path, an image taken from the system clipboard is reduced to plain colour bytes in B, G, R order, and that result is then encoded into the document's sprite format. That reduction probably reads only the RGB channels and throws alpha away. So a pixel like qRgba(0, 45, 200, 0) turns into a real blue, even though the other program showed nothing there. The game has no alpha and treats black as transparent, so those pixels need to become zero before any format-specific encoding.

I want to fix this once, in the shared clipboard-to-pixels conversion, and not separately in each sprite encoder. That way .spr, 555 and 565 all pick it up. The rule is a threshold: alpha below 128 becomes 0,0,0, and 128 or above keeps its colour. The boundary cases are alpha 1, 127 and 128. The source format matters too. ARGB32, premultiplied ARGB32 and RGBA8888 each have to end up with the same straight colours. Indexed images carry their alpha in the colour table, so the conversion has to look at the palette entry's alpha and not assume the image is opaque. The clipboard-level tests should cover all of these.

At the window level I also want a test that drives the real paste menu item for each document type. It should check that the transparent half of the pasted sprite is all zero bytes. The opaque half must be exactly what plain colour encoding gives: B9 00 for 555 and 79 01 for 565. For .spr, which maps through a palette, it only needs to be non-zero. I don't rely on where the new sprite is inserted, so the test picks whichever of the two sprites is two pixels wide. It also clears FileChanged, so tearing down the document does not stop on an unsaved-changes prompt.